The 128-bit file id and its 64-bit volume serial are described by a type nested inside the file-identity facts struct. Code and tests have to name it through that struct. I want it to be a type of its own that can be named and built directly. Its fields, defaults and behaviour must stay as they are.

Today `FileIdFacts` declares a nested `Wide` struct holding a `uint64_t volumeSerial` and a 16-byte `id`, with the note that the bytes are stored low byte first. Its `std::optional<Wide> wide` member refers to it. Anyone filling in the wide answer has to write `FileIdFacts::Wide{...}`. That ties the id type to the facts struct even though it describes a file system answer on its own terms. I am lifting it to a namespace-level struct declared just before `FileIdFacts`. It keeps the same two fields, the zero defaults and the byte-order comment, and `wide` becomes an optional of the new type.

I could leave an alias inside `FileIdFacts` so the old spelling keeps working. That would leave two names for one thing, so I am dropping the nested name outright. Every place that spells `FileIdFacts::Wide` has to change. The identity test that builds the ReFS case does, and other users probably do too and still need a look. Aggregate initialisation and `wide->id[8]` access work the same way with the new type. The existing test, where the wide id is preferred when given and the older index is used otherwise, should still pass unchanged apart from the type name.